The stop-list type keeps the same per-byte facts twice: once as bitsets for the first bytes of entries and for bytes that begin only letter entries, and again in a 256-entry class table that the fast scan reads. The constructor fills the bitsets, then derives the table from them through the bitset queries. Two copies of one fact can drift apart, and the struct carries state nobody needs. I want one per-byte table as the single source that every query reads. Behaviour of the queries and of string scanning must stay exactly the same.

Today `stoplist` holds `first[4]` and `wordsonly[4]` as 256-bit sets, plus a `classes[256]` byte table. `test` and `onlywords` shift and mask into the bitsets. The constructor fills `first` and a local `notwords` set, works out `wordsonly` as `first & ~notwords`, and then fills `classes` by calling `test` and `onlywords` on every byte. Bit 0, for delimiters and backslash, is ORed in afterwards. An empty entry sets `hasempty` and fills `first` with ones, so every byte counts as a first byte.

So the class table already holds everything the bitsets hold, in bits 1 and 2. The bitsets are only a route to get there. I could drop the table and keep the bitsets, but the run scan in `seekstring` wants one lookup per byte that answers delimiter, first byte and word-only together, and only the table gives that. So the table stays. `test` and `onlywords` become single reads of bits 1 and 2, and the bitset members go away.

In the constructor I track two 256-entry bool arrays: one for bytes that begin some entry, and one for bytes that begin some entry not made only of letters. The second must be ORed across entries, so a byte shared by a letter entry and a non-letter entry stays out of the word-only set, as it does now. An empty entry no longer writes into the arrays. When I fill the table I treat every byte as a first byte if `hasempty` is set. The word-only bit is "first and not in the not-word array", which matches the old `first & ~notwords` once `first` is all ones. Bytes at or above 128 index correctly because the first byte is cast to unsigned char. Bit 0 is still ORed in after the loop, so it keeps its place. In the header, `hasempty` and `classes` move above the accessors and the comments now describe the table as the place these facts live.

In `seekstring`, the local `first` is only an alias of `stops`. Since `first` no longer names a member, the alias reads oddly, so I use `stops` directly at each use: `any`, `test`, `onlywords` and `candidates`. The call sites that read the class table directly should probably get a look to confirm they still rely only on bits 0 to 2.

A test should compare `test` and `onlywords` against expectations for all 256 bytes over a few lists. One list has an empty entry, where every byte passes `test` and word-only holds exactly for bytes that begin no non-letter entry. One list has a letter entry and a non-letter entry with the same first byte. One list has an entry starting with a byte above 127. It should also check that bit 0 is still set for the GIM delimiters and backslash. A scan with word checking, such as one over the `operators` list with "and", "or" and "not", should stop at the same places as before.